NLTCP_Connect and NLTCP_Detect accept a host name such as "localhost" and look it up. A lookup, or a loose reading of an address, can land on a reader the user never meant. The TCP module should take only numeric IP addresses and refuse anything else with its own error code and readable error text. A plain numeric address must still connect.

Right now NLTCP_Connect and NLTCP_Detect treat a host name like a numeric address. "localhost" probably goes through the resolver and ends up on the loopback listener. The same path is likely why an address like 127.0.0.010 is read as octal elsewhere. Both ways can reach a different reader from the one the user named. I'll give the TCP module its own refusal, -1224, that sits between kClosed and kRefused. NLTCP_GetErrorText should return "Error in Module NLTCP: Host address is no numeric IP address" for it. I'm not treating the name as a lookup failure or as "connection refused", because a distinct code tells the caller the input itself was wrong. How the parsing is done inside the module still needs a look, and I'd like the check to come before any connect attempt.

The test should start an EchoServer so that a real listener exists, one that "localhost" would actually reach if it were resolved. Then it checks that Connect and Detect both return -1224 and that the error text matches exactly. Last, it connects to 127.0.0.1 on the same port and expects a positive handle, so a numeric address still works. The handle is closed with NLTCP_DisConnect.